When a caller half-way through drawing a frame opens two dialogs one after another, the second dialog's first frame is not shown: it inherits the "caller's frame was lost" state the first dialog left behind. Each dialog should show its own frames, and the caller's half-drawn frame must still be held back afterwards.

Today NestedLoop's destructor sets composedFrameLost when the caller had composed its world and the loop showed frames, so the caller's next frame, drawn partly before the dialog, is not shown half-drawn. The constructor saves worldComposed and other state but leaves composedFrameLost alone. When a second loop opens before the caller's frame ends, it still carries the flag the first loop set. The flag is meant for the caller's frame, but the second dialog's own first frame probably gets skipped because of it.

I'll treat the flag like the other per-caller state. The constructor saves it in a new member and clears it, so the loop's frames don't see it. The destructor restores it as the saved value ORed with this loop's own check. A plain reset in the destructor would drop the first dialog's loss, so the OR is needed. The header comment needs updating to match. The test opens two dialogs in a row. It checks that the second dialog's first frame shows its colour, and that the caller's following frame is still not shown, so the pixel at 8,8 stays the second dialog's colour.